Quiz files open in the Atelier poorly when some text does not fit the player. A character with no Windows-1252 byte, an over-long text or a stray '|' is caught while reading, so the field is dropped instead of kept for the user to fix. Several real mistakes go unreported: an empty answer, an answer with an accented capital, a cut-short or damaged picture or clip, a question with no picture or clip. Some French messages are unclear too. I want text kept and problems reported with precise, readable messages.

Today the message table pairs each Problem with an English and a French pattern, and Fill expands {f} and {0} to {2}. The reader's ConvertText checks everything at once: Windows-1252 conversion, the 259-byte limit, and the '|', line-break and NUL ban. Any failure leaves the field unset. So an author who pastes one odd character loses the whole text in the editor. I am moving the length and character checks into the quiz checks. The reader will only convert, putting a '?' where no byte exists. The French text for kNoWindows1252 must then say that the Atelier replaced the character with a question mark. In the same spirit, kUnknownKey should tell the user that the Atelier does not carry the unknown key over.

Because kTextTooLong, kForbiddenCharacter and kCodeNotOneLine now come from the checks, I regroup them with the other check messages after kNoQuestion, next to kTooManyQuestions and kTooManyCodes. The table's order probably matters only for readability, but the enum order should be checked to stay consistent. kNoQuestionTable had the same French text as kNoQuestion, so one message is enough. kAnswerMissing gives way to kEmptyAnswer, which names the field and says why it matters. kAnswer2Mixed goes away as well. I still need to confirm in the enum and the checks that nothing emits these three any more. kTooManyCodes gains the two counts, {0} codes and {1} questions, so the user sees how far over they are.

The new checks need messages. kEmptyAnswer covers an answer no player can match. kAccentedCapital explains that lower-casing an accented capital gives a different byte than the player expects. kFileCutShort and kFileDamaged carry a reason in {1}, which the French leaves out on purpose. kNoPicture and kNoClip describe what the player then shows or plays. kAccentedCapital uses four arguments, so Fill has to accept {3}. I could widen the accepted digits further, but four is what any pattern uses. Any argument index past args.size() already expands to nothing, so a short argument list stays harmless.

Some French wording gets clearer. File messages say "le fichier {0}" so that a bare name does not read as a field value. The PNG advice says to save the picture in one of the accepted formats rather than "convertir". The large-picture note says the player shrinks the picture to fit inside 260 x 260. The field label for kText becomes "Énoncé" instead of "Question", because "Question" next to a question number is confusing.

Since reading no longer fails on text, the editor now decides alone which problems stop a file from opening. Those are the unreadable source, syntax errors, misplaced characters and invalid UTF-8. I put that list in IsFatalReadProblem next to HasErrors, so the editor stops keeping its own copy. The other reading problems are kept with the document and shown with the checks until the next save.

Tests should pin the exact English texts of the moved and new messages. They should cover the counts in kTooManyCodes and the "no question" case. They should check that {3} expands in Fill and that IsFatalReadProblem is true for exactly those four problems. The too-many-questions error now comes from the checks rather than the reader, so its reported line probably changes, and the test expectation has to follow whatever the checks report.